The trailing comments on the DeviceLimits constants in this header are padded to a column that no longer matches the project's formatting rules. The other sources are being reformatted to one consistent style, and this file should match it so a formatter run leaves it untouched.

DeviceLimits currently lines up the trailing comments on kKeys, kLightValues, kMaxArrayLength and kVersionChars with extra spaces. The rest of the tree is being brought to one formatter style: two spaces before a trailing comment, and comment alignment only within a block of consecutive lines. In the other sources, long conditions now break after || rather than before it, and short if and for bodies are joined onto one line. In this struct, the kMaxLight line has no comment and the kMaxArrayLength pair is separated from the first pair by it, so each pair aligns on its own. Hand-aligned padding like the current spacing would be rewritten on every formatter run.

This is whitespace only. The values, including kKeys at 87 and kMaxFirmwareBytes at 64 << 20, and the comment text stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The one check worth making is that the formatter reports no further changes to the file.